On startup, the archive's background check begins as soon as the file opens. It then competes with the first listing and the first paint of the main window, and the window shows more slowly. Unless trouble was found, the check should wait until the window is up. Damage should still be reported over the window as before.

Today CArchiveDatabase::Open starts the checker thread immediately. StartArchiveCheck only picks the moment to report. If CheckPending is false, it posts TellDamage through QTimer::singleShot(0) so it runs after the first paint. Otherwise it connects a single-shot handler to the checker's Finished. The parts check therefore runs alongside the window's first work. I want Open to record the pending request and mark the check Pending without launching it. A StartCheck that runs the request once will launch it, and WaitForCheck must call it first. That keeps the whole-file case after trouble synchronous, and it covers any command that waits before the window shows.

In StartArchiveCheck, the Finished connection stays conditional on CheckPending. The zero-delay timer now always fires: it calls g_Connection->StartCheck() and then TellDamage. If the check is pending, TellDamage probably reports nothing yet and Finished reports later. Close must drop an unstarted request. The benchmark must wait for the check explicitly so it is not timed. A test should show that the check has not started before the window shows and that damage is still reported afterwards.